When the term list cannot be read because the store's query fails with a timeout or an unreadable file, TermFinder::prepare reports the preparation as failed instead of finished. The closest-term search should then finish with no suggestions, just as it does when the table is missing.

Today, when the SELECT on the Ps table fails, prepare looks at the failure number. For anything other than FailureNumber::TimedOut or FailureNumber::CannotReadFile, it marks the finder complete and returns Reading::Done. For those two failures it returns Reading::Failed and leaves m_complete unset. A table that cannot load is no more useful for closest terms than a missing one. And if a server is behind the store, its failures probably come later with the rows themselves rather than from execute. So I am treating every failed execute the same way: set m_complete and return Done. I also rewrite the comment to say this, and the include of failure.h is no longer needed.

I still need to check that callers expecting Reading::Failed from this path do not rely on it. A test should pin down that a store whose execute fails with TimedOut or CannotReadFile makes prepare return Done, with the finder complete and yielding no terms.